Many main-window tests start with the same three or five lines: create the harness, start it, log in, and sometimes wait for the first ten lobby requests and clear the log. Per-test reset code is also copied between test classes. This boilerplate should be shared so the tests read as what they check and stay consistent.

In this file, passwordChangeThroughThePlayerDirectory runs create(), start() and logIn() on MainWindowHarness, then waitForRequests(10), then scenario.clearLog(). nameUpdatesOfTheOwnIdOnly runs only the first three. Other test files repeat the same sequences, and two init() functions repeat the settings clear and the override-cursor unwinding. The duplication makes it easy for one copy to drift, for example by waiting for a different request count.

I'm putting the helpers on the harness itself instead of a per-file function, because every suite already builds a MainWindowHarness. openAndLogIn() short-circuits on the first failure, so a QVERIFY around it still fails at the right test. readyInLobby() does the login, the ten-request wait and the log clear, and returns false without clearing if the wait fails. Tests that wait but keep the log, or that clear something else such as server.clearReceived(), call openAndLogIn() and then waitForRequests themselves. A static resetState() replaces the copied init() bodies, so the harness header now includes QSettings. Behaviour should not change; the existing tests passing unchanged is the check.